Adding an image from a file dialog, dropped files, or a video snapshot each repeats the same steps by hand: push the record, build its row, relayout, recolour, repaint. The steps drift apart, and ownership of the record is unclear. One shared, ownership-clear path is wanted.

Right now OnAddImage, AddDroppedFiles and OnVideoSnap each allocate a SourceImage, push the raw pointer into sourceImages, and call AddImageRow with size minus one. Then they call LayoutImageRows, UpdateRowColours and imageStrip->Refresh, but not in one order: AddDroppedFiles recolours before layout, the others after. OnVideoSnap already uses a unique_ptr and releases it. A test helper, PutMatchedImageWithoutModels, does the same push-and-AddImageRow. I'll add AppendImage, which takes a unique_ptr, hands it to sourceImages, builds the row and returns the index. A separate ShowAddedRows does layout, recolour and strip refresh once, so a batch of drops lays out only once, not once per file.

I keep `get()` before `release()` so that a failed push_back doesn't leak the record. For dropped files, selectedRow and currentImage must be reset before ShowAddedRows so the colours see the reset. OnVideoSnap's Refresh stays outside. A test should check that the returned index matches the new row's position.